Two tests in the data file reader test suite each carry their own copy of the same loop. The loop takes everything zlib inflates from a damaged file and cuts it down to the whole blocks it contains, which gives the expected result. The tests are DamagedStreamDeliversExactlyTheWholeBlocksBeforeTheDamage and HeaderAndChecksumAsZlibJudgesThem. Because the copies are duplicated, a fix to how the expectation is worked out has to be made twice, and the two can drift apart. I want the expectation written once and shared by both tests, with their behaviour unchanged.

Right now both tests inflate the file with TJoltekFixture::Inflate and then walk the result. At each position p the loop reads a 4-byte head of two quint16 values, a type and a length, copied with memcpy. It stops when the length is zero or when the payload would run past the end of the inflated data. Otherwise it pushes a TBlock of the type and Prefix.mid(p + 4, length), then moves p forward by 4 plus the length. The two copies are the same except for their input: one uses the local File, the other uses c.File inside a loop over cases. This is the reference against which ReadAll and the collected Got blocks are compared, so the two copies have to stay identical.

My plan is a free helper near the other byte-building helpers, BlockBytes and HeaderBytes. It takes the file bytes and returns the vector of whole blocks. I keep the helper as a free function instead of adding it to TJoltekFixture, because it holds test-oracle logic specific to this file. The fixture already offers Inflate, and the helper builds on it. A lambda inside each test would not remove the duplication.

The edge cases stay exactly as they are. The loop condition p + 4 <= Prefix.size() leaves a trailing fragment shorter than a head unread. A zero length ends the walk rather than producing an empty block. A block whose payload is cut short is dropped. The comment over the helper should say that a damaged stream yields only a prefix of its content, so that the early stop reads as intended.

At the call sites, the first test compares ReadAll directly with the helper's result. The second test keeps a const Expected variable, because it checks both the size and the equality. Nothing else in the tests changes. No new test is needed, since the existing assertions against ReadAll and Got, and the DataBrokenOff check, already cover this. Both tests should pass unchanged after the move. I also need to check that the helper's definition comes after TBlock and after the includes for memcpy and vector.